The mailbox identity is defined twice: the options store has its own identity type with its own hex encode and decode helpers, and the mailbox protocol code has an almost identical type with its own stored-form helpers. The two can drift apart, and values cannot pass between them without copying fields. Settings and the mailbox code should share one identity type. The server base addresses also end in "/", and the protocol paths begin with "/", so joined URLs get a doubled slash. Base addresses should come without any trailing slash, with the default still https:// and the game's web host.

The options store header declares TMailboxIdentity with IdentString and FromIdentString, plus EncodeIdentHex and DecodeIdentHex. The protocol header declares TMailBoxIdentity with HasIdent, IdentString, FormatIdentHex and ParseIdentHex. Both describe the same "User:%s,Name:%s,Email:%s,Pass:%s" text, scrambled and written as upper-case hex pairs. Both read a bad pair as "?" and ignore an odd last character. I am moving the protocol's TMailBoxIdentity and its two helpers into a small header of their own. The options store and the protocol header will both include it, and I am deleting the options-store copy and its now-unused IdentDelimiter. MailboxIdentity, SetMailboxIdentity and KeepPassword switch to TMailBoxIdentity. The User.isEmpty() checks become HasIdent(), and reading the stored value uses ParseIdentHex directly. SetMailboxIdentity probably needs FormatIdentHex where it wrote EncodeIdentHex, and I should confirm that. The old round-trip test in the settings tests goes away with the old functions. Whether the shared helpers already have equal coverage next to the protocol code still needs a look.

For the addresses, baseAddress currently appends "/" when it is missing. The protocol paths each start with "/", so every request would carry "//". Appending the path as it stands is simpler than stripping slashes at every call site. So baseAddress will chop every trailing slash in a loop, not just one, which covers input like "HTTPS://news.example.org//". The scheme check stays case-insensitive. Anything that is not http:// or https://, including a bare host name, still falls back to the default. The header comment should say the default is https:// plus the web host.

The settings test should become a table of cases. An empty file gives https:// plus BuildInfo::WebHost for both addresses. An ftp address or a scheme-less host falls back to that default. A trailing slash or a doubled slash is removed. An environment variable with a trailing slash overrides the file value. The environment variables should be set and restored per case with a scoped helper.